The FAT fuzzer's boot_once hand-rolls the same temp-folder, environment and boot sequence that the other fuzzers, seed generators, tests and benchmarks each copy. The copies differ in small ways. It should boot the same way the rest of the suite does, and its folder should still be removed at exit.

Right now boot_once makes a directory with mkdtemp from a "/tmp/fuzz_fat_XXXXXX" template and aborts if that fails. It registers an atexit lambda that removes the tree, and it builds pc::BootOptions with use_process_env off, PC_DRIVE_C and PC_DRIVE_B both pointing at the folder, and host_cwd set to it. Then it boots a HeadlessConsole. The dbt and dbf fuzzers, the seed makers and the tests carry near-identical copies. Only the tables test fixes permissions before removal, so cleanup has already drifted between them.

I'm moving all of them onto test_support::SmallPc. Here it is a function-local static built with the "fuzz_fat_" prefix, so it lives until exit and its destructor handles cleanup. That replaces the atexit. I still need drive B on the same folder, so I pass "PC_DRIVE_B=" plus folder() as an extra setting. I'm assuming SmallPc supplies drive C, the cwd and process-env isolation itself; that needs a look. g_root takes the folder after boot. It still has to be empty before the first call so the early return keeps working. A fuzz run should show drive B resolving to the temp folder and nothing left in /tmp afterwards.